Several benchmark and test sources no longer match the project's clang-format style. Their includes are out of order, some lines run past the column limit, and some long aggregate initialisers and printf calls are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and that noise then shows up in unrelated changes and reviews. The goal is for these sources to already be in the formatter's output form, so that a format pass leaves them untouched. Compiled behaviour and printed benchmark output must not change at all.

The dictionary benchmark file was laid out by hand. Its standard headers are in no particular order: ctime comes before cstdio, and set sits between cstdint and cstdlib. The project header "bench/bench_support.h" is listed after the two dictionary headers. Several statements go past the column limit, including the dgettext loop in runSummary's gettext side. Others are broken early where the formatter would join them, such as BM_DictionaryLoadToFirstLookupBinary and its three-line body. Most Side aggregates in firstLookupRows and runSummary put the name, problem string, setup and lambda on one line and close with "}, [&] {...}, {}};" or "}, nullptr, {}};". That is not how the formatter lays out a braced list whose last elements are multi-line lambdas.

Nothing here is wrong at runtime. The cost comes when someone runs the formatter: these files get rewritten, and the churn lands in whatever change happens to touch them. The sibling benchmark and test sources have the same drift. Their includes put bench_support.h after tests/support headers, and they have over-long printf format strings and hand-wrapped vectors and conditions. The sensible fix is to run the project's formatter over all of them in one go, rather than fix lines by hand or exclude the bench directory from formatting. Hand fixes would drift again. An exclusion would leave benchmark code as the one place with its own style.

One spot needs real attention: the value string that starts with "\xC3\x9C" followed by "bersetzung". It is two adjacent literals on purpose. A hex escape absorbs every hex digit that follows it, and "b" and "e" are hex digits. Fused into one literal, the escape would swallow them and produce a different character, or fail to compile. The formatter keeps the two literals separate and only moves them onto their own lines, so concatenation still happens. I need to confirm the resulting bytes are unchanged. The word table in Corpus gets aligned into columns; the entries and their order stay the same, so the corpus generated from the fixed seed is identical.

Reordering includes can expose a header that is not self-contained. With "bench/bench_support.h" now before the dictionary headers in this file, and before the tests/support headers in the others, it probably has to include what it uses itself. It is worth a look to confirm it does not rely on something included earlier. Sorting the standard headers carries no such risk. The long printf format strings in the other files are split into adjacent literals at spaces. The text they print, including the ROW tab layout that some summary step probably parses, must come out byte for byte the same.

The Side initialisers keep their member order (name, problem, setup, body, teardown, samples). Only the line breaks change, so the lambdas capture the same things and the constructors see the same arguments. The same holds for the std::vector<std::string> arguments passed to Child and for the split conditions in the round-trip check: the elements and operators are unchanged.

To verify, everything has to build. Running each benchmark in summary mode should print the same row text and columns as before; the timings will differ, and that is fine. Running the formatter a second time over these files should report no changes. If the project has a format check, it should now pass for them.